The roster header still offers a lower-level loader that reads a roster file into any table, though the adventure should always load through its own roster entry point. The public loader should document that each load holds its file against other games.

Right now the header declares LoadRosterFile next to ReadRosterText and RosterFileText. Its comment is the only place that says a load holds the file against other games for the rest of the run. LoadRoster, the call programs actually make, says nothing about that lock. Callers could reach past LoadRoster, and the lock is documented on the wrong function. I'll drop the declaration from the header and move that sentence into LoadRoster's comment. I'm keeping the existing line that each program says in its own words what a refused file means.

In the implementation, LoadRosterFile moves unchanged into the anonymous namespace, after PlayerTable, so LoadRoster and the player loads can still call it. The body keeps the same mapping from ReadSavedFile states, where IN_USE and UNSAVABLE both report a problem and return UNREADABLE. Any other callers, probably tests, still need a look and should switch to LoadRoster. A test should pin down that loading through LoadRoster still returns MISSING, READ and UNREADABLE as before.